The MIDI buffer functions in this header are the ones a client calls from its process thread on every cycle: clearing a buffer, counting events and lost events, reading events, reserving and writing events, and the input mixdown. Their comments already say which thread may call them, but nothing lets the compiler or an analysis tool know that they are meant for real-time use and must never block. We want these entry points marked as non-blocking in the same way the port buffer and timing functions are. Then a real-time caller can be checked against them and the promise is recorded in the declarations.

Right now every MIDI function here is a plain TAMB_API declaration. The doc comments carry the whole contract: "The buffer's writer", "Any reader of the buffer", and for tamb_midi_port_mixdown "Process thread of the input's client". These are the calls a process callback makes while the cycle runs. The port header gets the same treatment for tamb_port_get_buffer, tamb_port_type_get_buffer_size and tamb_audio_port_mixdown, and the time header for the clock and frame conversions. The MIDI header should match, so that a process callback calling get_buffer and then reading or writing MIDI stays inside annotated functions from start to finish.

The annotation is TAMB_NONBLOCKING, placed after the parameter list. Those are the same macro and position the other headers use, so a nonblocking-aware compiler attribute can apply. I mark the per-cycle operations: clear, event count, lost count, event_get, max_event_size, reserve, write, internal_event_size and mixdown. tamb_midi_buffer_init I leave as it is. Its port-header counterpart, tamb_generic_buffer_init, is not annotated either, and tamb_port_type_buffer_size also stays plain there. Init is a setup step, and I keep the annotated set to what the other headers do. A few declarations get longer with the macro, so I wrap them to the line length the port and time headers use.

Annotating is not enough if the bodies break the promise. Once the attribute is live, the compiler checks each marked function, so I need to look at the MIDI implementation. Reserve, write and mixdown probably only move bytes inside the shared buffer, but any allocation, lock or call into an unmarked helper would now be flagged. The same goes for any helper these functions reach, such as the mixdown's sort or merge over the connections. Those helpers may need the attribute too, or an inline body.

For tests, a build with the nonblocking checks turned on is the real pin. It should compile cleanly, and a deliberate allocation inside one of these functions should fail it. Behaviour should not change at all, so the existing MIDI tests should pass as they are: ENODATA past the last event, ENOBUFS and a rise in the lost count when the buffer fills, null from reserve, and time-ordered mixdown. Running them is enough to confirm the declarations still match their definitions.